The test file for the printer port code indents its access specifiers (public, protected, private) by two spaces inside the test helper classes. That doesn't match the project's formatting convention, which puts them flush with the class keyword. The mismatch makes the file stand out in review and trips the formatter check. Bring these test classes in line with the house style. Nothing should change in behaviour.

Each helper class in this test file indents its access labels by two spaces, while the members sit at four. That covers DrainingListener, CountingListener, StuckListener, the CPortsTest fixture and the CPortsUsbTest fixture. The project style, probably enforced by a formatter configuration with no access-modifier offset, puts the label at column zero relative to the class. So these lines are the odd ones out. I'm making a whitespace-only fix: every public, protected and private label moves flush left, and everything else stays as it is. That includes member bodies, the mutex and condition-variable fields, the atomics and the fixture constructors.

I considered running the formatter over the whole file, but that risks reflowing unrelated code and burying the intent. Changing the project-wide formatter settings to accept the indented form is also the wrong direction, because the rest of the codebase presumably already follows the flush style. Other test files may have the same indentation, so they still need a look and probably get the same treatment separately. No new test is needed, since semantics are untouched. The existing suite, including the stuck-listener cancellation and USB attach cases, should still compile and pass unchanged. A formatter check over this file should then report no differences.